The zip reader makes every entry stream open the archive file again, and every stream always computes and checks the CRC-32 itself. The extractor is moving its reading and inflating onto a second thread, and it computes each entry's checksum on its own anyway. For that it needs two things. It should be able to read many entries one after another through a single open file instead of reopening the archive for each one. It should also be able to take over the checksum check from the stream. Size checks must still belong to the stream, and existing callers must keep today's behaviour.

Today `ZipReader::open(index)` builds a fresh `File` on the archive path for every call. It validates the local header through that file and hands it to a `StoredStream` or `InflateStream` as a `std::unique_ptr<File>`. Both streams feed every byte they return into `::crc32`. `StoredStream::finish` and the end-of-stream branch in `InflateStream::read` throw "The data does not match its checksum" when the running value differs from `entry.crc32`. A caller that already hashes the bytes pays for the CRC twice. One that extracts thousands of small entries also pays an open per entry.

For the checksum, I plan an enum on the reader with two values: the stream checks, or the caller does. `open` takes it with a default of the stream checking, so existing call sites keep compiling and keep their behaviour. Each stream gets a `checkCrc_` flag. When it is off, the stream skips the `::crc32` update and the comparison. The size checks stay untouched: `declaredLeft_` and "The data is shorter than the entry declares" in the inflater, and the stored stream's accounting of `remaining_`. That keeps a truncated or overlong entry an error whoever owns the CRC. I'd rather keep the flag than always compute and let the caller ignore the result, because avoiding the duplicate work is the point.

For the handle, the header needs a type the caller can hold that owns the open file, without exposing the file class. I'll move `File` out of the anonymous namespace into `detail` and rename it `ArchiveFile`, so the header can forward-declare it. A small handle class keeps a `std::shared_ptr<detail::ArchiveFile>`, with its constructor and destructor defined in the source where the type is complete. The constants and the `le16`/`le32`/`le64` helpers stay file-local in a fresh anonymous namespace after it. The streams switch to holding a `shared_ptr`, so a stream that outlives the handle still keeps the file open. A new `open` overload takes the handle, creates the file lazily when the handle is empty, and reuses it otherwise. The old overload simply makes a local handle and delegates, which gives the per-stream file it has today.

Sharing has a limit. The file reads "at an offset", so the header validation in `open` probably moves the shared position. A stream still being read when the next one opens on the same handle would then get corrupted reads. I won't try to make concurrent use work. The header will say that a stream opened earlier on the handle must be finished with, that is destroyed, before the new one is read, and the thread notes will mention the exception. The comment in `close()` about every stream opening the file for itself needs a look now that a handle can own it. `close()` still doesn't touch handles, and that fits "streams already open keep working".

`ZipReader`'s constructor uses the class under its new name, and nothing else about parsing changes. The extractor's documentation is also changing to describe the reading thread and the direct-write path. Those are other files, but the new options here are what they rely on.

A test should build archives where the checksum alone is wrong, once deflated and once stored, with data larger than one input buffer. When the stream checks, reading must throw. When the caller checks, reading must succeed and return exactly the original bytes. Entries that declare one byte more or one byte less than their real size must fail under both settings. A test of sequential opens through one handle across several entries would also be worth adding.